The CLAP, VST3 and LV2 bindings each keep their own copy of the sample-rate bounds, and CLAP and VST3 also their own block-size bound. Copies like these can drift apart. All three formats should share one set of processing limits, with the reasons for the bounds recorded in one place.

Today ClapPlugin::Activate checks sampleRate against kMinSampleRate and kMaxSampleRate, and maxFrames against kMaxBlockSize, all declared as static members of ClapPlugin. Vst3Plugin declares the same three values (1000.0, 1000000.0, 1 << 20), and the LV2 helpers keep their own sample-rate pair. I am moving these into a shared core/processing_limits.h and dropping the per-class copies. The LV2 namespace pulls in the rates with using-declarations, so its SampleRateUsable keeps compiling unchanged.

The shared kMaxBlockSize is probably a signed integer, as the VST3 one was, because VST3's maxSamplesPerBlock is signed. CLAP's maxFrames is a std::uint32_t, so I cast the limit to std::uint32_t in the comparison rather than compare signed with unsigned. The comments now point to the header for why the bounds sit where they do, instead of repeating that reasoning. The tests should pin the exact edges: nextafter just below the minimum rate and just above the maximum must be refused, and both bounds plus a few fractional rates in between must be accepted and stored exactly.